When the program runs unattended (given a port, an archive folder and a mode on the command line) and nothing on the port answers, or another program holds the port, its output is not clean. It may carry the window message-box wording, such as "Proszę wybrać port ręcznie" or the "Program do odczytu Pamięci Fiskalnej..." caption, and it may repeat lines. An unattended run should state each fact once, in its own words, and still exit.

In an unattended run the device search probably still goes through the same paths as a search started by hand. When the port is silent or busy, those paths produce the message-box texts meant for a user at the window, and the same failure is probably reported both there and by the unattended run's own output. That gives borrowed wording and duplicate lines. The matching fix is in the search: under `UnattendedMode` it must show no message and ask nothing, while the same searches by hand still show exactly one prompt. That is tested separately. Here I want the end-to-end view of the process's own output. Checking for prompts in the window test alone would not catch a line echoed twice to the console.

The process test runs the program against `sim::PtyDevice` with a `SilentModel` on COM5. It has two cases: the port free, and the port held by a `FastCom` opened first. It uses the fast program clock so the probes' waits do not drag. It asserts that the process exits (`WaitExit` does not return -1) and that it produces some output lines. It also asserts that no line contains either message-box text and that every line occurs exactly once.